Interlaced GIFs come out wrong in our GIF animation loader: their rows land at the wrong heights, so images look scrambled. Interlaced files should decode with every row in its correct place, and a test should guard this so the bug doesn't return.

GIF interlacing stores rows in four passes: every 8th row starting at 0, every 8th starting at 4, every 4th starting at 2, then every 2nd starting at 1. A decoder that writes rows in stream order shuffles the picture. The fix probably belongs in the frame decoding that writes into the canvas, where stream rows need mapping to their pass positions. That code still needs a look for how it walks rows and whether frame offsets are applied after the mapping. Ideally the mapping stays a small pure function instead of reordering a whole buffer afterwards.

For the test I want a 2-by-9 image. Nine rows touch all four passes, and 9 is not a multiple of 8, so a partial final group is covered too. Giving each row its own solid color (kRed, kLime, kBlue, kYellow, then cyan, magenta, white, black and a grey 0xFF7E7E7E) means any misplaced row shows up by index. I check both columns in every row, and the canvas size before that. An interlaced.gif fixture with exactly those rows has to be added under kData.